The components page of the setup wizard always ticks and enables all five boxes. It does this even when the payload lacks a part, or when the prefix has no Delphi 3 or Delphi 4. That lets users select things that cannot be installed. The page should reflect what is actually offered. Parts that are missing should be unticked and disabled. A Delphi version that is not installed should say "(not installed)" in its caption.

Right now the form builds its five check boxes with fixed captions from a local BoxTexts array and sets them all checked. Sync only copies Checked and BoxEnabled from the model. So the window cannot express an offer-dependent caption, and the model has no idea what the services offer. The model is gaining an offer: it seeds the ticks from what is offered and recomputes enablement. It also produces a caption that appends "(not installed)" for a Delphi version the prefix lacks. The form therefore has to hand the model FServices.ComponentOffer() at construction, right after RecordSourceDir, and before the first Sync.

I'd rather not keep captions in the form and patch them there. The model already owns the box rules and is tested without a window, so it should own the caption text too. The form then creates the boxes blank and sets each text in Sync alongside checked and enabled state. That keeps the text correct if the offer ever changes, and the order there does not matter. A window test should check every box's text, ticked state and enabled state for a mixed offer. One example is Delphi 3 missing from the prefix and the utility missing from the payload, using the model's exact caption strings including the doubled ampersand.